Games against the computer, and games between computers, begin on a completely empty board. Under the enclosure rule nothing can be enclosed on an empty board, so the computer's first move is always an automatic pass, and a CPU-vs-CPU game ends at once in a draw. These games should begin from the standard opening, with half of its stones belonging to each side, as a new game and as a restart. Human-vs-human games keep their current start. The CPU-vs-CPU tests need to match this.

Today setInitialPosition does nothing, so every new game's board is all empty. In this test file, the restart after "to the end" therefore expects 4096 empty cells and a first-side count of " ■：0". The draw test reaches its empty board simply by issuing command 120, which starts a fresh CPU-vs-CPU game. Once non-human games place the standard opening, both of these expectations are wrong. The restart will show 4096 - 16 empty cells, since stoneCount is 16 there and the opening gives each side half of those stones. The first-count label becomes " ■：8".

The draw test still checks something worth keeping: when neither side can move, the first pass ends the game as a draw and the advancing buttons change nothing. That situation no longer comes from a fresh game, so I build it on purpose. I take standardOpeningGame(2, GameMode::CpuVsCpu), zero every byte of its board with std::fill, and load it. A loaded game probably skips setInitialPosition, though I should confirm that the load path does not re-apply the opening. I could instead add a test-only way to skip the opening, but that would bend production code to suit a test. A crafted saved game stays within the existing load surface. The test name should describe the situation instead of "empty board", and the file needs <algorithm> for std::fill.

Other files change along with this. The new-game tests now expect opening/2 stones per side for non-human modes, and the computer's first move becomes a real move instead of a pass. The guide-layout tests are also reorganised. The restart assertions here must pin down the opening's empty count and the "8" label. The draw test must still show that turn two arrives and the game stops.